When a picture's date-time is one no clock could give, such as a damaged file time far past year 9999 or far before year 1, writing time_log.txt with List produces a day line of dashes instead of a real date. That corrupts the diary silently. Instead, List should refuse to write, name the offending picture, and explain in Japanese that its date lies outside years 1 to 9999 and should be fixed. It should leave any existing time_log.txt untouched and create no other files. Pictures with no comment are not written, so they should never cause a refusal.

Today the log writer formats each commented picture's date into a day line. A DateTime whose seconds fall outside the Gregorian range the formatter handles comes out as dashes, and that line goes into time_log.txt with nothing to flag it. The cause is that nothing checks the date before formatting. The seconds value is trusted all the way from the file time or cache, and the other changes here make the capture-time cache reject such values too. The log writer still needs its own guard, because a damaged file time can arrive without passing through the cache.

I want the check to happen before any bytes are written, in both z_write_log and write_log_keeping_old. Then a refusal leaves the existing file as it was, and no temporary or backup file stays in the folder. The result should carry the exact message, which names the file and the year range and ends with the advice to fix the file's date. It should also carry the picture's name in a field, `undated`, so that callers can point at it. Only entries that would actually be written count. A picture with a cleared comment is skipped, so its bad date must not block the write. That means the check belongs where entries are chosen, not over every row of the table.

The test should cover both ends: std::numeric_limits<qint64>::max() and a large negative value that falls before year 1. For each one it should pre-create an empty time_log.txt and compare the full refusal text from both entry points. It should also check that the folder holds only time_log.txt, that the file is still empty, and that clearing the comment makes the write succeed. The test needs old_log.h for write_log_keeping_old and <limits>.